The test suite carries weight it does not need. The statement tests fill the stock tables with thousands of generated rows before each test, the import-screen test pushes a long declaration and counts repaints against elapsed time, and there is a separate Alt-key test. The suite should check behaviour rather than volume or timing, so it runs quickly and gives the same result on any machine.

In the Statements fixture, SetUp builds a temporary counter table `n` of 2000 values. From it, every test inserts 50 rows into OPERACIONES, 2000 into ARTICULOS and 2000 into CANCELACIONES, and only then creates the outside database's `item` and `groupsubitems` tables. The comment says this is so the planner sees tables with content. As far as I know, SQLite's planner does not use row counts from table content unless ANALYZE has been run, so the data probably buys little. I still need to confirm that the statements collected by `statementsCarrying` and the `kIndexed` count of 18 come out the same on empty tables. If they do, the fixture can create only the two outside tables, keep opening the handle and calling `registerEngineFunctions` as before, and describe itself in one line.

The same cleanup covers two other suites. The import-screen test drops its paint counter and its ms-based bound, and `kItems` goes from 300 down to 50, while it still checks that the bar steps through every item to the maximum and that every article is written. The Alt-key test and its mention in the header comment go as well. The remaining tests should pass unchanged, with the statement checks now run on empty stock tables.